Today a conversion run renders every file with one SoundFont, the port's. Users want to pass --soundfont more than once and get each file rendered with each font into NAME.SF.EXT. Each result, and the report, should name the font actually used, so comparing fonts across a library needs no scripting.

The conversion run keeps one SoundFont, m_soundFont, for the whole run's port. Each entry's result copies it into soundFont. Per entry it clears and refills the output path, the resolved source, the seconds rendered and the declined answer. Now the path list can hand each entry its own font through GetSoundFont, empty meaning the port's. So the run needs a member next to m_entryOutput that holds the entry's font. It is cleared with the other entry state in ConvertAndReport, set where the output path is computed, and used for the result only when it is not empty. The per-entry font goes in a separate member rather than overwriting m_soundFont, because the run's own font must still apply to entries that name none.

The written-outputs check keys on OutputIdentity and the resolved source. One source rendered with two fonts would then look like a collision, so I append the font's resolved path to m_entrySource when one is named. The member's comment has to say that. The engine also has to switch fonts before loading each file. Tests should pin two fonts giving two distinct outputs, neither flagged as written from another source. They should also pin the result naming the right font for every entry, and the port's font when the entry names none.